The script language's `select` takes only a flat list of element ids, which is impractical on large drawings. It should also accept ID-ID ranges, `all`, and filters by layer, type range and segment. A `list` action should show which elements a selection names. `quit` should work in scripts too, not only at the prompt. Ctrl-C at the prompt should end cleanly rather than being lost.

Today an Action carries a plain vector of VekIds, used for pick (one id) and select (one or more). The parser checks each word with its own ParseId, caps select at kMaxSelection ids, and rejects lines over kMaxLineBytes. `help` and `quit` are only accepted when interactive. Ranges, `all` and layer/type/segment filters cannot be expressed as a list of single ids. So select needs a structured value: I'll give Action a Selection, from a separate selection header, holding id ranges and filters. Select and list share it, and `ids` stays for pick only. ParseId moves out so pick and the selection parser agree on the "is no element id (0 to 4294967294)" wording.

I'll add kList to the enum and make `quit` a scripted action that works anywhere, cancelling an open dialog first. I'll also add kInterrupt, which is never parsed and is only produced when Ctrl-C is pressed at the prompt. The header comment and the unknown-action message both need list and quit. The note that logs a selection should probably be trimmed to a short id list so a whole-drawing selection stays readable. Tests should pin down the range bounds in "select 1 2-5 4294967294". They should also pin the errors for reversed ranges, malformed ranges like 5--6, trailing words after `all`, repeated or missing filter values, and an out-of-range layer.